Several image writers each carry their own small helper for appending little-endian integers to an output buffer. The sprite writer has one for 32-bit values, and the BMP writers and clipboard loader have near-identical copies. The duplication invites drift and makes byte-order handling harder to audit. The sprite writer should use the project's shared little-endian append routine like the others, with its own private helper gone. The bytes it produces must stay exactly the same: every header field, the name and the palette entries.

In `WriteImage`, the header is built with a file-local `Put32(std::vector<uint8_t>&, int64_t)`. It casts the value through `uint64_t` and pushes the low four bytes, least significant first. The same pattern appears as `Put` in the BMP writers and inline in `TBitmap::LoadFromClipboardFormat`. I'm moving all of them to the shared helpers from the platform byte-order header, so this file should follow suit rather than keep a fourth variant. I'll check that this file includes that header; only one of the others adds it explicitly.

The signature difference is the part to reason through. `Put32` accepted `int64_t`, while the shared routine probably takes a 32-bit unsigned value. Every argument here either fits or reduces the same way. `body + 60` and `body + 44` are bounded by the existing `body + 60 > INT32_MAX` check. `rowBytes / 4 - 1`, `h->height - 1` and the small constants fit in 32 bits. `(int64_t(w) * bpp - 1) % 32` can only be negative if `w` is zero, giving -1. Converting to `uint32_t` keeps the low 32 bits, which is exactly what `Put32` emitted for -1, so even that edge produces identical bytes. I'll confirm the shared routine's parameter type rather than assume it, because a narrower or signed parameter could warn or change behaviour.

After deleting `Put32`, I'll check that nothing else in the file still calls it. The palette loop and name handling stay as they are. A test should pin the full byte output of `WriteImage` for a small image at 1, 4 and 8 bits per pixel. It should compare the header words, the padded 12-byte sprite name and the mode word (23, 17 or 24) against known-good expected bytes.